The module loader's load call takes raw Windows LoadLibraryExW flag bits, such as 0x1100. Portable callers and tests therefore pass magic numbers that other platforms ignore. The call should instead state where a library's dependencies are searched, in platform-neutral terms. Windows must still load with the same behaviour as today.

Today Win32ModuleLoader::load hands its std::uint32_t straight to LoadLibraryExW. The POSIX loader drops it. Every caller, including the engine-library tests and the module loader tests, passes 0x1100 to mean "the library's own directory, then the defaults". The interface leaks a Windows detail, and the meaning of that number lives only in people's heads. I'd rather the interface take a small enum describing intent, with one value for that search order. Each backend then maps it to its own terms. On Windows the mapping goes in a separate win32 LoadFlags header, so it can be unit-tested without doing a real load. POSIX keeps ignoring it, because dlopen gives no such choice. While touching the includes, ExportScan now lives under portable, so this file's include path moves with it.

Every override, and every caller that passes 0x1100, has to switch to the enum. A Windows-only test should pin loadLibraryFlags(libraryDirectoryAndDefaults) to exactly 0x1100u, so the real loading behaviour stays unchanged. The existing load, find and free tests and the test that refuses missing libraries should keep passing with the enum value.